When the parsers shut down while a PROGram:SAVE from a remote client is still waiting to run, the save can be dropped with -200. Meanwhile *OPC? still answers 1, so the client takes the program as saved when it never reached disk. A save begun before the shut-down should finish and be on disk, as *SAV's is.

Today Program::request hands the work to the program's thread through CrossThreadRequest::run, passing the parsers' shutdownStop. When that stop fires, the caller's wait ends with ExecutionError (-200), and work that had not started never runs. That is right for most slots, but wrong for a save. A client sends PROG:SAVE;*OPC?, gets 1, and believes the file is written. I also suspect the program's thread may be in the shut-down itself and serving no events, so simply waiting longer would hang.

I will add an AtShutDown argument to request(). It defaults to Dropped, so every existing caller keeps today's behaviour. With Done, request() uses a runThroughStop path that runs the work in the object's thread during the shut-down instead of abandoning it. IFMAIN_ProgSave then calls request with Done, replacing the handshake path, and its comment notes that the shut-down does not cut a save. A test should interrupt shutdownStop over and over while a remote thread sends PROG:SAVE;*OPC?. It should then check that the answer is "1", that no errors are queued, that the deleted program file exists again, and that the saved step count reads back.